When a whole copied row is pasted into the item grid, a degressive item loses its rate increase and comes back as 1. The rate-increase column is pasted before the depreciation type, so the type is not yet degressive at that point. Pasting a row should keep its rate increase.

Today `wklej_do_pozycji` handles column 34 by raising values below the minimum to the minimum. It then forces the value to 1 whenever the item's `rodzaj_amortyzacji` is not yet `am_degresywna`. A row pasted whole reaches the type column only later. When that type turns out degressive, the dictionary branch returns without touching `podwyzszenie_stawki`, so the 1 stays. Reordering the columns is not an option, because the grid's column order is user-configurable. Instead I will keep the checked value per item in the paste session (`TSesjaWklejania`), in a map keyed by the `TPoz` address. The session ends with the paste, so nothing leaks into the next one.

The range check now runs before that value is stored. As a result, a value above the maximum is rejected even for a non-degressive item, where before it was silently turned into 1. For each type pasted into the type column (column 36 is left alone), a non-degressive type still resets the increase to 1. A degressive type applies the pending value, or leaves the current value alone if none is pending. In the date case I will also have column 30 write `poczatek_amortyzacji` directly instead of going through `pole_daty`; that helper's handling of 30 probably needs a look.

A test should paste a full degressive row over a straight-line item and check the increase. That needs the all-columns grid setup, so I will move it from the editing test into the shared fixture.